The trigger filter only narrows things down today. It flags triggers whose string might occur in a line, and each flagged trigger still needs its own exact search. Lines that share a common start with a trigger get flagged over and over, and every line is walked byte by byte. With many triggers and heavy colour output this costs too much per line received. I want one pass over a line that says exactly which trigger strings occur in it, at a cost close to that of a single trigger. Empty trigger strings should never match.

Right now `Update` indexes each trigger in one of two ways. Strings of length two or more go under the pair formed by their first two bytes, using `pairSeen_`, `pairSlot_` and `byPair_`. One-byte strings go under their single byte in `byByte_`. `Scan` steps through every byte of the line, checks `firstByte_`, and marks each trigger whose first byte or first pair appears. What comes out is `Candidates()`, a set of maybes, and the caller still does the exact test for each one. The first bytes of trigger strings are usually common letters or capitals, such as the "Yo" of "You are…". So many ordinary lines produce candidates, and each candidate costs a further search of the whole line.

I want to turn the filter into an exact matcher. For each string I choose one probe byte, the rarest one by a rough frequency table of MUD text. Spaces, the pieces of colour sequences (ESC, '[', ';', 'm') and the common lower-case letters rank highest, then punctuation, digits and capitals, with everything else lowest. When a byte is already a probe for an earlier string, its cost drops by 15. That way strings tend to share probes and the set of distinct probe bytes stays small. When the costs tie, the earliest position wins, because the comparison is strict. Each entry in `byByte_` then holds the trigger and the offset of its probe inside the string.

Scanning becomes a search for the probe bytes alone. When there are at most three distinct probes, I can use `FindAnyOf` from the byte-scan utilities, which searches sixteen bytes at a time. With one or two probes I pass some of them more than once to fill the three arguments. With more than three I fall back to the byte loop over `isProbe_`. At each hit, `Check` computes where the string would start and compares it with memcmp. It tests the last byte first, because strings like "You are hungry 1" and "…19" share their start and usually differ only at the end. I considered Aho-Corasick, and running memmem once per trigger. The first is heavy to maintain for a handful of strings. The second brings back the cost of one scan per trigger that I am trying to remove.

There are several edge cases to get right. A hit too near the start of the line is skipped when `at < offset`. A hit too near the end is skipped when the string would run past `line.size()`. A trigger that has already matched is skipped. Empty strings are left out of the index completely, so they can never match. Duplicate strings each get their own entry, so each one is reported. `marked_` still means the matches are cleared at the start of the next scan only when something matched, and `Update` still returns early when the strings are unchanged.

The interface changes from `Candidates()` to `Matches()`, so every caller has to be updated and should stop running its own exact test. I still need to check each call site. I also need to confirm that `FindAnyOf` exists in the shared byte-scan header with the signature used here, with a start index and the result at or past `n` when nothing is found. The header comment should explain the new approach.

Tests should cover a trigger matching at the very start and at the very end of a line. They should cover a probe byte that appears in the line but too close to either edge to match, and triggers that share a prefix and differ in their last byte. Both scan paths need coverage: one probe byte, exactly three, and more than three. Tests should also check that empty strings never match, that results are exact rather than just candidates, and that matches from one line do not carry over to the next.